The test fixture sets up the program by hand. It initialises the file types, creates and registers the App, and attaches the menu bar itself. It never registers the command table. This lets the fixture drift from what the real program does at start-up. Tests should run the program's own early start-up so that they exercise the same setup as a real launch.

Today the ProgramState constructor copies part of the launch sequence. It calls MarnoSave::_Initialize, constructs the App into app_, runs Constructor, sets MenuBar from MainMenuBar::Instance, and calls registerAsApplication. The program's _EarlyStartup does the same work and then also calls CommandTable::Register on the app. The fixture skips that last step. Any later change to early start-up would also silently diverge from the copy. The start-up code writes into a file-local g_app, so the fixture cannot call it and still own its app_.

I'll make _EarlyStartup and _NewAppInstance take the unique_ptr<App> to fill by reference. _Main then passes g_app, and the fixture passes its own app_. Making the fixture read g_app instead would tie the test lifetime to a global. The fixture then no longer needs the MainMenuBar and FileTypes includes and needs ProcessStart instead. The menu-bar file's own copy of the item and command tables also looks redundant once the real table is registered, but that still needs a look. Tests should confirm that commands are registered on app_ and that tearing down the fixture still works with the registered app.